Two places check whether a file name ends in g_mkstemp's random letters, each with its own copy of the letter rule. Two cleanup routines also repeat the same scan for plain files, skipping links and folders. These copies can drift apart. I want one shared definition of each, so export and atomic-write leftovers are recognised and removed the same way.

In this file, is_export_temp_name checks three things: the name's total length against kExportTempPrefix plus kExportTempLetters, the prefix, and that every remaining character passes a local is_letter_or_digit. The shell code has an almost identical is_temp_letter for the ".XXXXXX" suffix. The export cleanup and the atomic-write cleanup both open a directory_iterator, give up on error, and skip anything whose symlink_status is not a regular file. I am moving the letter rule and the plain-file walk into a shared platform header, so both callers use the same code.

The shared letter check has to enforce the count itself. Here I drop the explicit length comparison and rely on it. The shell caller already passes exactly the six characters after the dot. Keeping the prefix check here still lets me strip the prefix before the call.

Tests should cover these cases. Names with one letter too few or too many are rejected. Punctuation or non-ASCII characters where the letters belong are rejected. The bare prefix is rejected. In both cleanups, a symlink or a folder carrying a matching name stays in place, and a directory that cannot be opened causes no error.